Worked answers in the physics generators each round "to two decimals" their own way: ad-hoc helpers in some files, an inline round-then-markup call in others. The oblique launch solution is one of these, rounding its flight times by hand. The wanted outcome is that every generator prints a value to a given number of decimals through one shared, consistent path. A reader would then see the same formatting everywhere, and a change to the rule would land in one place.

Today `ObliqueLaunchSolution` builds its answer line with `NumberMarkup(ToHundredths(t1))` for the time to the top. In the ground-launch branch it does the same for the total time `t2`. The heights, ranges and landing speed are also rounded first and then passed to `NumberMarkup`. In other generators the same "round, then mark up" step is repeated with small local helpers like `Two` and `Three`, or inline lambdas. These helpers differ in how they call `RoundAtExponent`, so it is hard to tell at a glance how many decimals a value gets. The kit's numbers header offers `Decimals(value, places)`, which states the places directly. The other generators are moving to it, so I include that header here and write the two time values as `Decimals(t1, 2)` and `Decimals(t2, 2)`.

I am not adding another local helper, because that would repeat the pattern that caused the drift. I keep the change to these time entries. `top`, `range` and `v` keep their current rounding and markup, and `ToHundredths` is still used for `v`. A test should pin the exact rendered answer line for both launch cases, using a time that rounds at the second decimal. That checks the new call gives the intended two-decimal text with the same markup and units as before.